The test that checks a killed helper leaves nothing behind in the build's temporary folder is flaky. That folder is shared with the other test programs running at the same time, so their files can show up as leftovers and fail the test for no fault of the helper. The check should look only at the helper's own files, so it fails only when the helper really leaves something behind.

Right now the test first confirms that QDir::tempPath() is the build's folder, TALLIX_TEST_TMPDIR plus the uid. It takes a snapshot of the entries there, starts the helper in its own session, kills it, and then treats whatever appeared since the snapshot as the helper's leftovers. Test programs run side by side share that folder, so anything another program creates or renames in that window is blamed on this helper. A better snapshot cannot fix that, because the folder is shared by design.

So I'll give the helper a folder nobody else uses: a QTemporaryDir created by the test, passed to it as TMPDIR. The leftover check then lists that whole folder, with no before-snapshot. There is a catch. The helper is this same test program started with --helper, and UseTheTestsTemporaryFolder at startup would probably point TMPDIR back at the shared folder. It needs to skip that when told to, so I'll add an environment variable, TALLIX_TESTS_KEEP_TMPDIR, that makes it return early. The first assertion about the test's own temp path should stay as it is. The test should still fail if the killed helper leaves any entry in its folder, and it should no longer depend on what the neighbouring test programs are doing.